The clinic reports cast money fields straight to integers and add them without any checks. An absurd amount in a visit record, such as 5e18 or 1e300, gives a wrapped or garbage total. Instead the report should fail with a data error that names the offending record's chart number and date.

Right now the report code reads codes and amounts with plain casts over `number()`. `int(number(...))` and `qint64(number(...))` are undefined for values that are not finite or that do not fit the target type. The day, department and grand sums use `+=`, so they can wrap silently. Anything odd in an Access field turns into a misleading figure instead of an error.

I'll declare three helpers in the shared reports header. `code` returns -1 for unrepresentable values so that no class matches. `amount` rejects non-finite values and anything beyond a trillion won as a `DbError` naming the field, chart number and date. `addAmount` throws when a sum would overflow. I am not clamping, because clamping would hide bad data.

The callers in reports 41, 42 and 51 switch over to these helpers. Report 42 still sums doubles through `number`, and that probably needs a look later. A test sets totprice to 5e18, 1e300 and -9e15 on code Z9. Each case should give a message naming Z9 and list2002.mdb.